The test suite has grown with cases that mostly restate implementation details rather than check behaviour. Examples are a test that copies the host key codes out of the key table, and a test that pins the exact off-axis float values PolarOffset produces. These tests break whenever a constant or approximation is touched, even when nothing a player could notice has changed, and they add maintenance noise. The suite should be trimmed so it keeps its behavioural coverage and drops these mirror-image checks.

Two tests in this file only echo the code back to itself. KeysTest.BindingsFollowTheKeyTable asserts that g_keys entries for kKeyDown, kKeyEnter, kKeyZ, kKeyShift and kKeyD hold particular hostKey values, such as 0x28 and 0x0D. It also checks three KeyEdgeBits cases: a newly pressed bit yields 0x80, a held bit yields 0, and a released bit yields 0. UtilTest.PolarOffsetUsesThePiOf314 checks PolarOffset at 0, 180, 270 and 90 degrees against hand-copied numbers like -19.99997 and 0.0319, using tolerances of 1e-4 or 1e-3. Any edit to the table or to the trigonometry makes these fail without telling me which behaviour regressed.

I could loosen the tolerances or compute the expected values from the key table. That would still mirror the implementation, though, so I am deleting both tests instead. The input behaviour that matters, such as Enter and Z together confirming only once, stays covered by the neighbouring fixture tests. The edge detection in KeyEdgeBits is probably exercised by those tests too, but I should check that before relying on it. UtilTest.RandomBelowStaysInRangeAndRepeatsFromASeed remains, including its checks that RandomBelow(0) and RandomBelow(-3) return 0.

The same pruning is happening in the graphics-device and sound test files, so this is one sweep rather than a one-off. After the deletion I need to check that no include or helper in this file was used only by the removed tests. I also need to confirm that the closing namespace and the remaining tests still build and pass unchanged. No new test is needed, because the aim is less coverage of incidental detail, not new coverage.